The parse benchmarks for the libxml2 read, read-and-visit and reader load-and-parse cases report timings that get disturbed by cleanup from the previous iteration. Documents and runs are freed while timing is paused, yet the cost of releasing that memory still shows up in the next timed iteration. The measurements should reflect only the work of each iteration, so comparisons between parsing approaches stay meaningful.

Each benchmark loop pauses timing, frees the document with xmlFreeDoc or resets the run, then resumes timing. The intent is to keep frees out of the measurement. But the allocator merges freed blocks lazily, at the next large allocation. That next large allocation happens inside the following timed parse, so the consolidation from the previous iteration's frees gets charged to it. This likely matters more now that the parser reserves reference storage per node and the node-id cache keeps copies, which changes the allocation pattern.

The fix is to force that settling while timing is still paused. I will add a small helper that mallocs and frees one 64 KiB block, large enough to trigger the deferred merge, and call it right after each free in all three loops. Changing allocators or tuning malloc options would be heavier and less portable. This needs cstdlib. The helper does not change what the benchmarks parse or check. The only test that matters is that the numbers come out stable across iterations.